When the database server is stopped abruptly and started again while our session stays open, the next Load fails instead of going through. libpq keeps calling the old connection good until it actually uses it, so the existing "retry once on a new connection" paths for reads, BEGIN and uncommitted pipelines never fire. The user sees a failure for work that could safely have been redone. After a server restart, the next operation should succeed on a fresh connection. A write must still never be applied twice: one Load should add exactly one row.

Today every "is the link gone?" decision rests on `PQstatus(conn_) != CONNECTION_OK`. After an immediate shutdown and restart, the socket is dead but libpq has not read that yet. The first query fails, often with an admin-shutdown or connection-class SQLSTATE or with none at all, while PQstatus still says OK. So the retry in the statement's Step, the BEGIN retry in `Exec`, and the one in `SendTogether` all see `LinkLost()` as false and give up. `Settle`'s idle ping notices a dead link, but nothing records what it found. There is a second gap. `PipelineName` prepares each new statement with a blocking `PQprepare` before the pipeline starts. On a dead link that fails inside `SendOnce` with an error, and `SendTogether` only retries when `SendOnce` returned success, so that path can never recover.

I'll keep a `broken_` flag that `LinkLost` ORs in, and set it from evidence. `NoteFailure` marks the link lost when a failed result has no SQLSTATE, or one in class 08 or starting 57P; query cancellation and ordinary errors stay the caller's problem. I call it from `ExecuteOnce`, `ExecOnce`, `Commit` and fatal pipeline results. A failed `Settle` ping and a `PQexitPipelineMode` that refuses, because results are still owed, set it too. Where a retry is being decided I add `ProbeLost`: if nothing is known yet, it sends one empty query. In Step I test `IsRead()` before probing, so writes never pay for the ping. `Reachable` and `Rollback` probe as well, since they are asked right after a failure.

`Reconnect` currently calls `PQreset`. I would rather open a fresh connection through the same path `Open` uses, so the password-file check and option building are shared. That means moving them into a `ConnectWith` helper and storing the `ServerSettings` on `PgDatabase`. The old handle is finished only once the new one exists. On success `broken_`, `prepared_` and the new pending map are all cleared.

For pipelines, fresh statements are prepared inside the pipeline instead of beforehand. `PreparedName` gains an optional `fresh` out-parameter: with it, the name is only reserved in `pending_`, and the caller sends `PQsendPrepare` ahead of the execute. Two identical statements in one batch share one pending name. Names come from a counter (`names_`), not `prepared_.size() + 1`. Pending entries never reach `prepared_` unless the server confirms them, so the size-based scheme would give the same name to different statements pending in one batch. When reading results, a fresh statement's prepare result and its terminating null are consumed before its execute result. The entry moves to `prepared_` only on `PGRES_COMMAND_OK`. `pending_` is cleared at the start and end of `SendOnce`.

The retry in `SendTogether` must not resend anything the server may have applied. `SendOnce` now reports `answered`: it is false when some statement got no result at all, or when a fatal result turned out to be a link failure. The batch is resent only if it was not fully answered, outside a transaction, containing no COMMIT or RELEASE, not while reviving, and only once `ProbeLost` confirms the drop. An ordinary constraint error leaves `answered` true, so it is not retried. Moving `PQprepare` into the pipeline means the prepare runs inside `SendOnce` and no longer fails before the retry decision.

A test should restart the server with an immediate stop while the library's connection is idle, run one Load, and check two things: it succeeds, and the table gains exactly one row. The benchmark harness can do this by counting rows on a separate connection before and after. Beyond that, a repeated statement text within one batch, and a batch that fails with a normal SQL error and must not be resent, are worth covering.